The grading window decides what follows the end of a submit (a message for the candidate, a note for the log) and whether exiting needs a confirmation. But it only hands these decisions back as return values. Both front ends, Windows and Qt, then carry them out in their own near-identical code. That code is duplicated, can drift apart, and tests can only inspect the returned values, not what the candidate actually sees. The grading window should carry out its own decisions, so each front end supplies only the basic actions. The rule for when exiting asks first should be pinned down by tests.

Today `GradingWindow::FinishSubmit` returns a `SubmitEnd` holding a `message` and a `note`. `GradingWindow::Exit` takes a yes/no callback and returns an optional list of `PlatformError`s for what it could not remove. Each `Form1` then does the rest. Its `ShareStepEnded` logs the note if there is one and shows the message if there is one; the Qt version wraps this in `RunGuarded`. Its `Command2_Click` asks through `AskYesNo`, writes each leftover to standard error as "webexam: not removed: …", and calls `EndProgram`.

The trouble is that "show this, log that, ask this, report those" is policy, and it lives twice, outside the class that decides it. A front end could drop the note or forget to report leftovers, and no test would notice. The tests compare `end.message` and `end.note` strings, so they check what was decided, not what reached the window.

I'll give `GradingWindowHooks` four more hooks: `show_message`, `log_note`, `ask_yes_no` and `report_not_removed`. `FinishSubmit` and `Exit` then call these themselves. `Exit()` takes no argument and returns a plain bool meaning "end the program now". Keeping the return values and sharing a helper between the front ends would also remove the duplication. But that still leaves the window unable to test the full path, and the hooks already exist for exactly this. I'll also pull the exit-confirmation rule into a small `ExitQuestion` with `Note(ShareOutcome)` and `MustAsk()`, so the rule can be tested without a window or file system.

The edge cases are in that rule. It asks while nothing has been submitted in this run, and it still asks after `kNotDelivered`. Once any outcome puts the line on the share (`kSubmitted`, `kAlreadySubmitted`, and also `kNoComputerMarker`), it stops asking. A later `kNotDelivered` does not bring the question back, because what reached the teacher stays there. `Exit` while a share step is under way must return false without asking anything. There is also the case where submitting succeeds but keeping the graded page fails. That case should produce only a note carrying the error text, no message, and the candidate folder must stay.

The front ends each gain a `Hooks()` member in place of the inline initializer, and the `ShareStepEnded` declaration in the Qt header gives way to it; the Windows header probably needs the same edit. On Windows, `kShareStepEnded` just calls `grading_.FinishSubmit()`. On Qt, `wake_window` queues `FinishSubmit` inside `RunGuarded`, so an error still takes the fatal path. `Command2_Click` becomes a call to `EndProgram` when `Exit()` returns true.

In the test fixture, the hooks record messages and questions in order in `shown_`, notes in `notes_`, and leftovers in `left_`, and they answer questions from `answer_`. `PressAndWait` returns the messages shown since the press. To cover the note-only path, `WatchedPlatform` gets a `fail_pages` switch that throws from `MakeFolder` for a path ending in "pages". The busy test then checks several things:
- `Exit` shows nothing even with `answer_` true.
- `FinishSubmit` shows nothing and logs exactly one note containing "cannot make pages".
- The candidate folder still exists.

The exit test checks three more:
- After an undelivered result, the question is shown once and the work stays.
- After delivery, `Exit` returns true and shows nothing.
- `left_` holds only the Bjyy.wav error.

A separate `ExitQuestion` test walks through the outcome sequence above.